The randomized dictionary test compares the dictionary against a model through key lookup, values, index-by-key and containsKey. It never walks the dictionary's own index sequence, and never checks that whether a pair may be inserted depends on its key alone. Both should be checked after every step.

Today expectMatches walks the model and checks, for each entry, dict.value and dict.index against it. Then, for keys 0 through 39, it checks containsKey against whether the model holds that key. Nothing iterates dict.indices(), so a wrong order, a stale slot or a missing slot in that sequence would go unnoticed. canInsert is not exercised at all. I want to walk dict.indices(), compare dict[i].key with the model entry at position i, and collect the positions. Then I can assert that their count equals the model's size, which catches an extra or missing index.

For canInsert, I loop over the same 40 keys, reusing the presence flag already computed. For each key I try a few values, -1, 0 and 7, and expect canInsert to return the negation of present, so a value-dependent answer fails. The messages carry the step number, like the existing assertions.